When a full disk makes SQLite undo only the failed statement, the game keeps the rows before it but drops that row and every row after it. Often the failed row would fit once the rows before it are committed and their journal is gone. In that case the row, and the lines after it, should still be stored, and the game should still fail with the first error.

Today `insert_records` writes the lines in one batch. If a write fails and the transaction survives, meaning SQLite undid only the statement, it commits the rows before the failure and returns the insert failure. The failed row is never retried, and neither are the lines after it. That keeps fewer rows than a commit per row would. The space pressure may come from the transaction's journal rather than the row itself, so committing first frees room. I'll track the index of the failing line. After the commit I'll rebuild that row and try it on its own with `batch.write_alone`. If it is stored, I'll pass the remaining lines to `write_again`, which already keeps every row up to the first that cannot stand alone. Either way the game still returns the first failure's message. The comment on `write_again` and the header comment need to describe this extra use.

The test needs a disk that fits one row's journal but not a transaction rewriting many pages. A trigger can force statement journals. Its rewritten rows should match a one-at-a-time reference, autocommit should be back on, and the integrity check should pass.